The run-at-start-up option misbehaves. Ticking the box can create a second log-on entry when one already exists, so the program starts twice. Unticking as a standard user cannot remove the machine-wide entry, yet nothing tells the user it is still there. Loading the saved options appears to act as a click, rewriting the start-up entries the user may have changed elsewhere. The status captions are fixed English text, not from the message table. Ticking should give exactly one entry, unticking should warn when an entry survives, restoring should only show the state, and all texts should be translatable.

Today `chkRunAtStartup_Click` stores the tick, then on a tick writes an entry to the machine-wide Run list and falls back to the current user's list if that write fails. It never checks what is already there. If the program is already in the current user's list, and this time the machine write succeeds, both lists hold it and it starts twice at log-on. On an untick it calls `RemoveEntries` on every machine view and on the user hive. A standard user cannot delete from the machine list, so that entry can stay. The user sees no warning; the only hint is the status label, which comes from file-local constants such as `kRunDisabled`.

For the tick, I'll pull the write into a small helper in the anonymous namespace. It returns at once when `FindRunEntry` reports anything other than `RunEntryScope::None`, and otherwise keeps the existing machine-then-user fallback. I don't want to first delete and then rewrite, because a standard user could lose a working user entry and then fail to write a machine one. Leaving any existing entry alone is the simplest way to guarantee one start. For the untick, after the removals I'll call `FindRunEntry` again. If anything survives, it is almost certainly the machine-wide entry, which needs administrator rights. In that case I'll show an exclamation message box with an OK button, titled with the product name. The status label still shows which scope remains.

`RestoreRunAtStartup` sets the box with `SetValue`. The handler is bound to the click, and setting the value probably fires `onClick`. If so, every load writes the setting and adds or removes registry entries according to the stored value, overriding whatever the user did outside the program. I'll take the handler out with `std::exchange`, set the value, and put the handler back. That way restoring only displays the state. The first-run rule for `kRunAtStartupFirstRunProduct` still has to register the program. So when this is the first run and the stored value, which defaults to 1 in that case, is 1, I'll call `chkRunAtStartup_Click` explicitly. If the user has already stored a 0, that value wins and no start-up entry is written. I'll also fold the two `ReadNumber` branches into one call with a conditional default, and keep the `kRanOneTime` write limited to the first-run case.

The texts move to message keys in `ui/GuardMessages.h`: `kRunDisabled`, `kRunAllUsers`, `kRunThisUser` and `kRunNotRemoved`. They are looked up through `env.messages.getMessages`, the same way the options-not-restored message is now handled at start-up. For that, the environment needs the message source and the dialogs. `RunAtStartupOf` passes `app.messages` and `app.dialogs` in order, between `app.settings` and the product name. So the `RunAtStartupEnvironment` struct in the header must gain those two fields in that position, and the old string constants can go. The message table itself needs the four new entries. `<utility>` is needed for `std::exchange` and `std::move`.

An edge case: because the handler is swapped out, `onClick` must be restored even if `SetValue` throws. `SetValue` is unlikely to throw, but I should check. Another: on first run, when the machine write fails, the user entry is written, which matches today's fallback.

Tests should pin down several cases. Ticking with an existing user entry writes nothing more. Ticking with no entry writes the machine entry, or falls back to the user entry when the machine write is denied. Unticking when the machine delete is refused shows exactly one message box with the new text. Restoring a stored 1 on a non-first run touches neither the settings write nor the registry. A first run with nothing stored registers once and marks `kRanOneTime`. The label text comes from the message keys for each scope.